The host ledger's records name sessions and some of their seals, but the verifier never holds those against the collected files. Seals that the ledger names but that no file holds intact, and processes the agent saw end without an end seal, pass unreported. They should appear per session, in both the readable and the JSON reports.

Today a `SessionVerdict` carries its origin, openings and seal counts, but nothing that ties its seals back to what its host's ledger recorded. `HostLedgerCheck::attested` receives only the session index, the attestation and the opening time. So `checkRecords` can confirm that a record's MAC holds, yet it has no seals to compare against the ledger's entries. I will have the verifier pass each opened session's authentic seal indices and digests into `attested`, sorted. I will collect the session entries that authentic records name and add a `checkNamed` step that compares them with the claims. That step fills `unanchored`, the seal indices named but missing or altered in the files, and sets `vanished` when the agent saw the process go without an end seal.

Ledger entries for a number that no session here holds should count in `missingSessions`, so its comment needs widening. Records now sort by epoch, then part, then digest, so a multi-part epoch keeps its order. Both reports must print the new fields. Tests should pin an altered seal digest, a dropped seal, a killed process, and a session the ledger names with no file present.